The timer header's layout does not match the project's house style. Access specifiers sit at column zero, and trailing comments are padded with several spaces. Other sources follow a different convention, so any pass of the project formatter keeps producing noise in this file. I want the header brought into line with that style, with no change to declarations or comments, so that later reviews show only real edits.

The header declares TCustomDXTimer and the published TDXTimer. It writes public, protected and private flush at the left margin. Its trailing comments, on setInterval and on attached_, are separated by three spaces. The neighbouring test file uses the same old layout, and elsewhere I am already reformatting code alongside the move of the program-wide globals into a shared state object. The convention I am converging on probably indents access specifiers by two spaces inside a four-space class body and puts a single space before a trailing comment. So the fix here is whitespace only. I could hand-tune just the lines that look off, but running the formatter over the whole file is the way to keep the result stable under future runs.

Nothing semantic may move. Every declaration, default member value, the using-declaration in TDXTimer and the comment texts must stay exactly as they are. Each comment must stay on the line it explains, in particular the note that a negative interval stores 0. The test file gets the same treatment, including the reflowed table of lag cases. Reflowing that table must not reorder or alter any entry. I should check that the timer tests still build and pass unchanged. A formatter check should then report nothing left to change in either file.